The program keeps automatic copies of the register file, but nothing in the main window lets a user put one of them back. That leaves recovery from a damaged or mistaken register to hand work on files. The first menu should gain a "Ripristina copia..." entry that lists the copies and restores a chosen one. When the register is shared on a server, the entry should instead explain that copies are handled by the server's own tools, not by a PC.

Today the first menu holds only Personalizza, a separator and Esci. Personalizza lives in the comandi table with an attivo lambda that disables it when its window isn't registered in RegistroFinestre. I'm adding a restore entry the same way, placed after Personalizza and before sep0. It calls finestre().RipristinaCopia, and attivo checks that this is set. That keeps the test that disables every command with an empty registry valid, once mnuZDFRipristina is in its list. The menu-order test also needs the new caption between Pe&rsonalizza and the separator.

The handler, wrapped in proteggi like its neighbours, checks db().suServer() first. A shared register is copied by the server's own tools, never by a PC, so in that case I show an informational message built from testoCopieSulServer with the server's visible address rather than opening the restore window. Otherwise it opens the registered window, which is modal.

Other pieces have to change with this. The header needs the QAction member and the slot. RegistroFinestre needs the new function, and the shell registers its own RipristinaCopia dialog plus an elencaFinestra entry. Startup also makes an automatic copy right after the register is checked, and reports a failure without stopping the start. The server branch probably deserves its own test.